The total-class measurement model says the same thing twice about how its likelihood terms are summed. The comment on kTermsBySubject suggests a per-subject path this model never takes, and a separate classes_apart() query repeats the flag. Each measurement model should declare this once, clearly, so that fits and future models read one flag.

TotalClassMeasurement sets kTermsBySubject to false and also answers true from classes_apart(), with the reason (one R slot per total class) on the query rather than on the flag. The comment on the flag says a subject-by-subject fit adds terms one subject and class at a time through add_terms. With the flag false, that describes a path this model does not take, so the comment misleads. Since each class owns its measurement positions, a subject-by-subject fit gets the same additions to every entry, in the same order, by going class after class. That is why the flag can be false.

I drop classes_apart() and move its reason onto kTermsBySubject, so the one constant carries both the choice and its reason. Keeping the query and removing the flag would leave a runtime call where a constexpr choice is possible. I still need to search for callers of classes_apart() in the fit code and in other measurement models and switch them to the flag. A test should confirm that total-class fits give unchanged estimates and standard errors.